When an operation is written across two lines, such as an addition whose second operand sits on the next line, the debugger does not treat the continuation line as a place code runs. Stepping should stop on each line as its part of the operation runs, and a break point placed on the second line should fire. Today the user cannot pause or step there, which makes such code hard to follow.

The stepping table runs a small program and checks where each run command stops. Every function in it so far keeps each statement on one line, so nothing tests an expression that spans two lines. My guess is that line information is recorded once per statement, at the line where the statement starts. If so, the code that loads `b` on the continuation line is attributed to the first line: a step from line 43 jumps straight to 45, and a break point on 44 has no code to attach to. That attribution probably lives in the compiler or wherever line entries are emitted, and it still needs a look. I would rather record the line of each sub-expression as it is emitted than special-case breakpoint lookup, because then stepping and break points both follow the same data.

I add a `split` function that computes `c = a +` with `b;` on the next line, then two table cases. The stepping case pins the order 43, 44, 43, 45. Loading `b` runs on 44, and the addition and assignment run back on 43. So a step must count a return to a line it has already visited as a new stop. The break point case places a single break on 44 with no commands and expects one stop there.